A locale test breaks on Qt 6.8. It builds a date-and-time string from FormaterDate and FormaterHeure and compares it to the expected text, but the spacing that Qt now emits differs. The test should check the wording and tolerate locale-specific spaces, so it passes on both older and newer Qt.

The test picks a language with ChoisirLangue and checks LangueChoisie().Code. It then joins FormaterDate({2000, 4, 16}) and FormaterHeure({13, 47}) with a plain space and compares the result exactly to the expected `date`. Since Qt 6.8 the English time format puts a narrow no-break space before "PM" instead of an ordinary space, so the exact comparison fails. Our formatting code is not at fault. Hard-coding the new character in the expected data would break the test on older Qt, and keeping a separate expectation for each Qt version adds clutter.

QString::simplified() treats any Unicode whitespace as a separator and collapses runs of it into one ordinary space, so the narrow space becomes a plain one. The side effect is that stray double spaces or leading and trailing spaces would no longer be caught. I accept that: the test is about which language is chosen and the wording that follows. The expected strings already use plain spaces, so they probably need no change. I'll add a short comment explaining why simplified() is there.